The export settings card on the project screen rebuilds its entire node tree on every render, even when no export-related project state has changed. Edits to unrelated fields, such as the app name or the theme prompt, force this card and its colour inputs to be rebuilt. The card should rebuild only when the state it actually displays changes, like the other project-screen cards.

Right now `ExportSettingsBody` reads the project state and builds the desktop, iOS, Android and colour sections on every call. The sections come from `visible_export_sections`, the target lists and the two colour fields. Any edit to the project signal re-runs all of it. The other cards (build config, AI theme, logo, language tabs) are getting the same treatment through `use_cached_node`, keyed on just the values each card reads. I'll do the same here so the whole screen behaves consistently, instead of inventing finer-grained memoisation inside each section.

I'm moving the current body into an anonymous-namespace `export_settings_body(editor, s)`. That needs a forward declaration in the existing anonymous namespace, because the public function sits before it. The public function builds a tuple key and hands the builder to `use_cached_node`. The tuple needs `<tuple>` and the cached-node header. The key has to cover every field the body depends on: `platform_type`, `export_ios`, `export_android`, the ios, android and desktop target lists, and `primary_color` and `secondary_color`. I also need to check `visible_export_sections` to be sure it reads nothing beyond these fields. If I miss a field, the card goes stale. The editor is captured by reference but is not in the key, so it is probably stable across renders. A test should confirm that toggling each keyed field re-renders the card and that changing an unrelated field does not.